The printing tests don't match the project's automatic formatting style. Several statements run past the column limit: the report-building `Print(...)` calls, the `Date` clip comparison, the expected text list for an empty report, and the `MakeRecord` loop in the PDF test. One continuation line and one ternary branch are also indented inconsistently. Running the formatter over the file therefore produces changes, which makes later reviews noisy. The file should come back from the formatter unchanged, while every test keeps checking exactly what it checks today.

The printing tests are correct, but they were written by hand and not run through the formatter. A few calls are longer than the configured line width. The clearest cases are the `Print(reports::BuildReport(...))` assignments in `HeadingRowStartsEveryPage` and in the empty-report test, and the `EXPECT_EQ` comparing the `Date` clip tops. Other lines are wrapped in a style the formatter would not produce. The `&& line.state.foreColor` continuation in the underline count is aligned under the previous operand instead of using a plain continuation indent. The `QStringList` in the empty-report expectation is split mid-list with deep alignment. The `: dir.filePath(...)` branch of the `CORVALE_KEEP_PDF` ternary sits one column off from its `?`.

The cause is simply drift from the format configuration. The same drift seems to exist across the project: the import-window, report-window, window-state and menu-bar tests, and the `ReportLayout` definitions and `Report::Add` condition in the report code, have the same kind of hand wrapping. So I am treating this as one pass of the formatter over every affected file, not a local cleanup.

I could hand-tune the wrapping to something I find nicer, for example keeping the `MakeRecord` arguments aligned the way they are now. I won't, because the point is that the formatter's output is the source of truth. Any hand edit it would rewrite again defeats that. So I accept its choices even where they look slightly odd, such as breaking right after `rec =` and putting `Print(...)` on its own line. The same goes for putting `texts` alone on the first line of the `EXPECT_EQ` and moving the list to a second argument line.

The main risk is changing meaning while moving tokens around, so I need to check that a few things stay intact. String literals must be untouched: "Payee %1", "Corner Market %1", the heading names, and "3/2/2026", "through", "3/1/2026". The operand order in the `underlines +=` expression must stay the same. It relies on `&&` binding tighter than `+=`, and rewrapping must not add or drop parentheses. The extra parentheses around the `QStringList{...}` inside `EXPECT_EQ` must stay, because the macro would otherwise split on the braces' commas. The `MakeRecord` arguments must keep their order: the date, the payee, `-10.0 - i`, `0`, "Groceries", `{}` and `100 + i`.

Nothing else needs to change. This is whitespace and line breaking only, so no production behaviour, helper or expectation moves. The other files are part of the same formatting sweep, not a dependency of this one.

For verification, no new test is warranted. The existing printing tests should keep checking exactly what they check now: the six heading cells on every page, the 12-point heading size, the six grey underlines, the opening rows of an empty range, and the PDF output. What pins the change down is that running the formatter again over the file gives no further edits. The test binary should also build and pass as before.